Message dates outside the years 1 to 9999 are not handled sensibly. A moment near either end of the 64-bit range, such as a corrupt or foreign date in a message database, can overflow when the local time-zone offset is added. A date-time value that is far out of range, or infinite, is shown as Dec 30, 1899, and one just past year 9999 or before year 1 probably comes out with a year the text format does not expect. Such dates should instead show as the first or last moment of years 1 to 9999, in any time zone.

Today `LocalTimeConverter::ToDateTime` adds the zone offset straight onto the incoming seconds. For INT64_MIN in a zone west of UTC, or INT64_MAX in one east of it, that addition overflows. `WriteDateText` treats anything non-finite or larger than 1e15 in magnitude as day 0, so +infinity shows as 1899. Values such as 3e6 or -7e5 pass that check even though they fall outside years 1 to 9999, so they are probably written with years the format was not made for. The real fix belongs in those two functions. This test file has to pin the new behaviour down.

I clamp in two steps. First I bring the UTC seconds to within two days of the year-1 to year-9999 span, so that `UtcOffset` gets a reasonable moment and adding an offset of less than a day cannot overflow. Then I clamp the local result to the exact first and last seconds. Clamping only at the end would not prevent the overflow. Clamping only in UTC would get the local edges wrong: a moment that is valid in UTC can fall past local 9999-12-31 23:59:59 in a zone with an offset. For date-time doubles I keep NaN mapped to day 0, since it has no direction, and clamp everything else, infinities included, to the first and last date-time values. Showing 1899 for a date far in the future is misleading.

The test runs in UTC0, JST-9 and EST5, covering both signs of offset. It checks INT64_MIN, INT64_MIN+1 and INT64_MAX, and that kFirstUnixSecond in JST-9 shows 9:00 rather than being pulled back to midnight. It checks that kLastUnixSecond in EST5 shows 18:59. It also checks that 253402318800 in EST5, which lands exactly one second past local 9999-12-31 23:59:59, is held at 23:59. The doubles 1e20, 3e6 and HUGE_VAL, and their negatives -1e20, -7e5 and -HUGE_VAL, check the clamping in the text writer. The test needs `<cmath>` for HUGE_VAL.